The main window only picks up the language from the settings file. Its other saved settings are never loaded at startup, and they are not written back when the window closes. The window should start from the user's saved settings and save them again on close, so choices carry over from one run to the next.

Right now main() makes a TIniDatei from DefaultSettingsPath() and reads the language from it. After the splash delay it creates TFormWRG and hands the window a pointer through SetSettingsFile. The window just holds that pointer, so the rest of the settings probably never reach the form. I want the window to take the settings object by reference and load its state from it before show(). It should also keep the object around so it can write everything back when it closes. That lifetime has to be right. The settings object lives in main and is captured by reference in the singleShot lambda. The window sits in a unique_ptr declared after it, so the window is destroyed first. I'll note that in the comment.

main.cpp also needs to include the TIniDatei header itself and not rely on it arriving through some other include. On the TFormWRG side, SetSettingsFile probably goes away. A load routine comes in, plus a save step in closeEvent. Missing keys should fall back to the current defaults. A test should load a settings file, change the window state, close the window, and check that the file contains the new values. The language must still be written at the moment it is chosen.